The session test rig records what the listener hears only as one mixed log of strings. It keeps the raw text handed to the terminal, but it cannot show what the terminal actually displays. Tests that check the edit open/close notices must search the log for "edit 1" or "edit 0" among state changes and statuses. Tests need a direct way to read the terminal's visible rows as text and to check, in order, just the edit notices that were delivered. That makes such tests simpler and less fragile.

Today the rig has a `Log` vector that collects state changes, statuses, errors and edit notices as strings. `SessionOutput` appends raw text to `Screen`, and `SessionEditState` pushes "edit 1" or "edit 0" into that same log. To assert on edit notices alone, a test has to filter the log or rely on `Saw`, which only tells whether an entry is present, not how many or in what order relative to other edit notices. `Screen` holds the raw bytes sent to the terminal, escape sequences included, not the rendered result.

I'll add an `EditStates` vector of ints and record 1 or 0 in it alongside the existing log entry. The log stays as it is, so tests that already read it keep working. For the display, a `VisibleText` helper walks `Tty` from `ScreenTop()` to `Rows`, appends each row trimmed of trailing blanks, and ends each row with a newline. Rather than write my own trimming, I'll use `RowTrimmed` from the terminal tests' `FakeTTYView.h`, so that header has to be included. I should confirm that it declares `RowTrimmed` taking the TTY and a row index, and that it can be included from this rig without a clash.

Tests should then pin down the exact sequence of edit notices, for example one open followed by one close, and compare the visible text after output with the expected rows. Starting at `ScreenTop()` matters here because the 819-row scrollback would otherwise pull old lines into the text.